The desktop build has two gaps. It has a save dialog but no way to ask the user to pick an existing file to open. It also cannot print at all. Features that load a file chosen by the user, or that send lines of text to the default printer, have nothing real behind them on the desktop. I want a real Qt open dialog that accepts only existing files, and real printing to the desktop printer. Both should be installed at startup next to the other desktop services.

At the moment this file routes the save seam to qtSaveFileName. That function builds a QFileDialog with AcceptSave and AnyFile, leaves overwrite confirmation on, and applies the request's name filters and the other fields. installDesktopServices registers message boxes, save, folder, program, clipboard, beep, URL and start-program handlers. It registers nothing for opening a file or printing. The file-dialog seam now gains askOpenFileName and setOpenFileHandler. Its request type OpenFileRequest is an alias of SaveFileRequest, and the printer seam offers setPrintHandler. On the desktop both would still fall back to cancelling or to "no printer" unless this file installs real handlers.

Because the open request is the same struct, I don't want to copy the dialog setup. I'll turn qtSaveFileName into qtFileName, which takes a QFileDialog::AcceptMode. In AcceptSave it keeps AnyFile. Any other mode switches to ExistingFile, so the user can only pick a file that exists. The DontConfirmOverwrite option stays false in both cases; the save dialog still asks before replacing a file. Filters, title, owner and folder stay shared. I'll register both through small lambdas that pass the mode. The printing itself lives in a separate desktop header, and here I only install printOnDesktop. Page placement and error reporting belong to that code, not to this file.

The rename has to reach everywhere qtSaveFileName was referenced. The header comment should mention the printer. Tests should check three things: the save path still allows a new file name and still confirms overwrite; the open path rejects names that don't exist; and after installDesktopServices, the open and print handlers are no longer the fallbacks. The defaultSuffix behaviour for a typed name in the open dialog depends on how qtFileName applies defaultSuffix, which I still need to check.